ASCII-only case mapping and hex-digit parsing are written out again in several places. The strings module has its own private upper/lower helpers and its own hex loop in ParseInteger, and the HTML tag code and its test reference each carry a copy of an uppercasing helper and a hex-digit helper. These copies can drift apart. I want one shared definition of "fold an ASCII letter" and "value of a hex digit" that every caller uses, with behaviour unchanged for UpperCase, LowerCase, CompareText and integer parsing.

In this file, AsciiUpper and AsciiLower sit in an anonymous namespace. UpperCase, LowerCase and CompareText use them. ParseInteger's hex branch has its own three-range if/else chain over '0'..'9', 'a'..'f' and 'A'..'F', and returns false for anything else. The HTML tag sources keep their own UpperAscii and HexDigit with the same logic. The fix is to move the single-character fold into the public header as constexpr AsciiUpperChar and AsciiLowerChar, with Char and char overloads so byte texts can use them too. The hex branch should rely on the shared HexDigitValue, which probably lives in sysutils. That needs a check: it must return a negative value for non-hex characters, because the new "d < 0" test depends on it.

The Char/char overload pair means I can't simply pass AsciiUpperChar as a function argument to MapChars. The name is ambiguous there. A small lambda taking Char picks the right overload, so I'll use that rather than a static_cast on a function pointer.

The behaviour must be exactly the same. Only 'a'..'z' and 'A'..'Z' move. The neighbours '@', '[', '`' and '{' stay put, and so do non-ASCII letters such as U+00E4 and U+00C4. The 8-bit forms must leave high bytes like 0xE4 alone. A test should walk a string of those boundary characters through all four functions and compare the results. CompareText must keep comparing the uppercase forms, so its sign results don't change. ParseInteger must still reject the first non-hex character and keep its overflow check.